The palette index picker still depends on the shared main-window global, so it only works when that one global window exists. That blocks the move away from process-wide globals toward per-session application state, which the test harness now recreates for every session. The picker should take its owner from the window it is opened from.

Right now the picker pulls in the globals header for a single purpose, g_mainWindow. It is the owner passed to DialogBoxParamA in pickPaletteIndex, and it is also the owner of the error box in onInitDialog when the tooltip can't be created or its tool can't be added. The rest of the app is moving to an Application object passed by reference, for example in the toolbar and the test session. Once that happens, the global probably goes away or becomes stale between sessions.

I could thread Application& into pickPaletteIndex. But the picker already receives an anchor HWND, and walking up from it to the top-level window with GetAncestor(anchor, GA_ROOT) gives the correct owner with no new dependency. That also keeps the picker reusable from any window. Inside the dialog, the popup's own owner, GetWindow(popup, GW_OWNER), is the natural parent for the message box. One edge case is a null anchor, which would give a null owner. That still shows the dialog, just unowned. Any other callers of pickPaletteIndex still need a look to confirm they pass a real anchor. A test should open the picker from the palette editor and check that the dialog's owner is the application's main window.